The command-line tool's subcommands (dump, reduce, heads, attach, analyse, fit) still drive the entry dialogs through the whole workspace. The workspace now keeps the test and the calibration as separate records, and the entry logic works on the record it edits plus the settings, so the commands no longer match the code they are meant to exercise. Bring the CLI in line. Each command should run the same path its dialog's OK runs, including fit following the calibration readings dialog. Dump output must stay unchanged, with documentKind still a plain number.

Today every command builds a workspace with StartProgram and opens the input with OpenAsOpenCommand. The commands that edit then run their steps through OpenStepsSave and save with SaveDocumentAs. The steps assume the old shape. They read ws.testHeader, ws.testRows and ws.calibrationRows directly. They compare documentKind against the int constants kTestDocument and kCalibrationDocument. They also construct TestHeaderDialogModel and AnalysisDialogModel from the whole Workspace, and RunHeads and RunAttach close the header dialog through the free CloseTestHeaderWithOk. RunFit never goes through a dialog model at all. It calls NormalizeCalibrationRows and RefitCalibration itself, so it can drift from what the readings dialog does on OK.

The records are now split into a test record and a calibration record. DocumentKind is an enum class whose values stay 0 and 1. The entry models take only the record they edit and the settings, so these steps have to follow. I will use ws.test and ws.calibration for the field accesses and DocumentKind::test and DocumentKind::calibration for the kind. The header model is built from ws.test and ws.settings. Its focus handlers no longer need the workspace, and Accept(ws.test, messages) writes the fields back. The analysis model follows the same pattern: UpdateLines takes no argument, the refusal check is now Check, and Accept(ws.test) stores the result. For fit, I want the calibration readings model built from ws.calibration and then accepted. That keeps the CLI on exactly the code the dialog runs and drops the hand-written duplicate of normalising and refitting. The generator program and the model tests are moving the same way.

I could keep thin wrappers that accept a Workspace and forward to the record. That would leave two ways to do the same thing, and these commands are useful precisely because they exercise what the dialogs do. So I will call the models directly. The includes change with this: the three dialog headers give way to the three model headers, and document/startup.h comes in for the startup call. I am switching to StartCommand, which is probably the command-line entry point in that header. I still need to confirm it sets up settings the same way StartProgram did. I will also put the include block back in alphabetical order.

Dump needs care. JsonWriter has to keep emitting documentKind as an integer, and an enum class will not convert implicitly, so I cast it to int. The records header keeps the historical 0 and 1, so the output does not change. The kind string is still chosen by comparing with DocumentKind::test.

Once the models work on records alone, nothing tells the workspace that its records were edited before saving. In OpenStepsSave I will call RecordsChanged(ws) after the steps succeed and before SaveDocumentAs. It probably refreshes state derived from the records, such as the pages. It belongs only on the success path: when steps return false, we already exit with kExitFailure and nothing is saved. The analyse refusal still shows its message and returns false, so no file is written.

Behaviour in the header model shifts slightly. The model tests show that Accept now stores an abnormal water level even after showing "水位が異常です", and the heads command will inherit that. Tests should check a few things. Dump should still print documentKind as 0 or 1. Fit should give the same coefficients the readings dialog produces for the same rows. Heads and attach should save the header the model accepted. Analyse should not write an output file when Check refuses.